The keyboard-recovery test reaches into MainWindow to drive socket commands and read keyboard state. It calls socketHelperReceiveData, pulseAppLight, and the context's keyMap and bindings directly. Control-socket handling, the app-light pulse, key map and profile bindings are moving out of the window into a controller that the window only owns. The test must keep running the same sequence of actions and checking the same outcome: key map, active profile, pacing pauses and files on disk. It has to reach that state wherever it now lives.

The test currently feeds socket commands by calling MainWindow::socketHelperReceiveData with JSON-like maps. It fires one pulse by calling w.pulseAppLight(), and it reads w.context().keyMap and w.context().bindings.active. The window no longer handles any of this. SocketHelper's commandReceived goes to ConsoleController::runSocketCommand. The pulse timer belongs to the controller. The key map and bindings are held by the controller, which the context reaches through controller. So these calls in the test no longer make sense against the window.

I'll take the controller from c.controller and pass each command map through socketActionFor before calling runSocketCommand. socketActionFor probably lives in TestSupport or the socket code; I still need to confirm where. For the single pulse I could call startPulse and wait, but that brings real timer timing into a test about recovery. Instead I find the child QTimer named "pulse" and invoke its timeout once. That gives exactly one tick, like the old pulseAppLight call, without waiting on the interval. The colour, start-pulse and stop commands still go through the socket path, so their parsing stays covered. The outcome reads become controller->keyMap() and controller->bindings().active. I also add the ConsoleController header.

The test should still show the same things. No more commands are paced for a missing keyboard. A keyboard that comes back is brought to the active profile. After the factory reset the active profile reads back from the controller as expected. The "pulse" object name is now part of what the test depends on.